On a small screen at high scaling, the exam windows can be taller than the available area, so their lower controls land off-screen and cannot be reached. This includes the exam and its results view. Windows should fit on screen and scroll when they are too tall, so every control stays reachable.

Today setOuterSize in the exam file subtracts the frame allowance from the outer twips size and hands the result straight to setFixedSize. That forces the widget to the full client height whatever the screen can hold, and it bypasses any fitting Form does. Form is gaining a notion of its client size, separate from the shown size, which is fitted to the screen with a scroll bar when needed. So resizing must go through setClientSize, which records the size and refits if the window is already placed. Calling setFixedSize directly would undo that fitting. Form1's setOuterWidth has the same problem and needs the same switch, keeping the current client height.

showResultView hides every direct child widget before it switches to the results layout. Once Form owns a scroll bar as a direct child, hiding all children would hide the bar too. I'll loop over controls() instead, which leaves the bar out. A test should open each screen on a small display and check that every focused control lies within the visible client area. It should also check that the results view stays scrollable when it is too tall.